The colour library is now meant to stay mapped for the life of the process once a job has loaded it. That breaks the colour library tests' "is it loaded?" check. Those tests need to ask whether a job still holds the library, not whether the loader still has it mapped, so they stay correct.

Today `ColourLibraryTest::Loaded()` builds the library path with `LibraryPath()` and asks the dynamic loader through `dlopen` with `RTLD_NOLOAD`. That works only while the object is unmapped on its last `dlclose`. With `KeepModuleLoaded` marking the object `RTLD_NODELETE`, the probe would keep answering true after every job has freed the library, so any test expecting it to be gone once a job ends would fail. Keeping the probe and relaxing those expectations would stop the tests from noticing a real leaked reference.

So I want the question asked of our own module bookkeeping, which tracks a count per handle and drops the entry when it reaches zero. `plat::LoadedModuleNamed(u"hv470cl.dll")` fits, with no path or `dlfcn.h` needed. I still need to confirm that it matches the platform file name the bookkeeping stores, and that nothing else in the file uses `LibraryPath()`. The tests should still pin down that the library shows as held during a job and released after it, and that the absent-library job runs.